The PDF condensed and PDF average print windows exist in the output code, but the commands for them (CommandWindow::PdfCondens and CommandWindow::PdfAverage) open nothing. Users should be able to open both from those commands, just as the existing PDF page windows already open.

RegisterOutputWindows maps each output CommandWindow to a lambda that opens its window. PdfPage5 and PdfPage25 go to ShowPdfForm and ShowPdfForm1. PdfCondens and PdfAverage have no entry, so those commands do nothing. The fix is two more Register calls that forward to ShowPrintPdfCondens and ShowPrintPdfAverage, plus the includes for print_pdf_condens_form.h and print_pdf_average_form.h. Routing through the Show* helpers follows the PDF page entries next to them. OpenLocalisedWindow with a texts table is the other pattern in this file, but those helpers probably already handle setup.

Registration by itself is not enough. The window table also needs TPrintPDFCondens and TPrintPDFAverage rows so they get a class name and localised texts. Both probably share LongPdfFormTexts. A naming test should pin down that each window carries its class name and that its controls, such as ListBox1, PrintSpeedButton, PassWordCheckBox and CancelBitBtn, keep their designed names.